In the chat, or any view without a caret, a new incoming line wipes out the player's selection, and a copy can pick up text that arrived later. Incoming text should leave the selection alone: same highlight, same copied text. Caret edit boxes should still replace the selection.

Today ReplaceSelection clears the selection in every view, even one without RT_CARET, where it only drops the caret node. TrimFirstLine also clears the selection whenever one exists. SelectionText does not walk the selected nodes. It recomputes the range from the drag's anchor and current coordinates, so once lines arrive and the view scrolls, other text lies under those points. The highlight is drawn only inside SelectRange, at the scroll of that moment, so scrolling or redrawing leaves it stale.

I will clear only in caret views and let other views append behind the selection. There is one trap. A null m_selEnd means the selection runs to the end of the text, so appended text would silently join it. To prevent that, I record the last node before AppendText or AppendObject adds anything, and afterwards end the selection at that node's successor. This only applies if the selection still exists, because a trimmed line can take it away. TrimFirstLine should clear the selection only when its start or end node, or a drag's anchor or current point, lies in the line being removed. SelectionText should walk m_selStart to m_selEnd. The painting code moves into its own function, called from the scroll paths and from RedrawNow. Tests should cover a finished selection in chat views with and without RT_REDRAW_NOW, one that runs to the end, the caret edit box clearing, Ctrl+C copying the same text, and a drag interrupted by new lines.